The placer, atomic-file and journal test fixtures each carry their own copy of the same temporary-directory setup and teardown, along with small helpers for building paths inside it and for reading and writing whole files. This copy-paste is likely to drift over time. I want one shared fixture that all three tests use, and no change to what any test checks.

Today PlacerTest derives from ::testing::Test. Its SetUp makes a unique directory under fs::temp_directory_path() with mkdtemp and a prefix of its own, and asserts that this succeeds. TearDown removes the directory with fs::remove_all. The fixture also defines At, which joins a relative path onto dir, and Slurp, which reads a whole file in binary mode. AtomicFile and JournalTest repeat this almost word for word. They differ only in the prefix and in Put, which exists in those two fixtures but not in the placer one, and only the journal version creates parent directories first. I am moving all of this into kavrel::testing::TempDirTest in temp_dir_test.hpp. PlacerTest then keeps only the helpers specific to it, Staged and EntryCount.

The per-fixture prefixes go away, so I need to check that nothing relies on them. The shared Put probably should create parent directories, since the journal tests expect that and the atomic tests are unaffected by it. Fixtures that add their own setup, like JournalTest, must call TempDirTest::SetUp and TearDown around their own work. The existing tests should pass unchanged, with each test getting a fresh, empty directory that is removed afterwards.